The C source and header that the command-line tool writes, and the file the editor exports, should come out in the user's own locale encoding. Under a Latin-1 locale, a font name's bytes should reach the file unchanged. When that encoding cannot hold the text, the output should be UTF-8, so that no character is lost or replaced.

Today the Console helper can print visible text and errors, but nothing in the program can say which encoding the running locale uses. The writer's comment says it writes "in the system's locale encoding", yet callers cannot name that encoding or pass it in. I am adding a Console function that returns the locale's codeset. On Unix it asks nl_langinfo(CODESET), which gives the C library's name, such as "ISO-8859-1". Elsewhere it returns "Locale", which is probably Qt's name for the system code page. I ask the C library rather than guess from environment variables, because the application object has already set the locale from the environment. For that reason the function must be called only after that object exists, and the header comment has to say so.

Callers then pass this encoding on: the tool's main to SourceBytes and HeaderBytes, and MainWindow's export to SourceBytes. The writer's SourceBytes and HeaderBytes take an encoding that defaults to "UTF-8". They fall back to UTF-8 when Qt does not know the name or the text holds a character the encoding lacks. Tests should pin down three things: Latin-1 output keeps a name's bytes as they are, an unknown encoding name gives UTF-8, and a character the encoding lacks also gives UTF-8.